When a large bookmark cache is decoded on several threads, the texts many rows share (a book's name and path, genre, style, composer, tempo) can come back wrong if they were written with escapes. That happens with quotes or backslashes, with Python's json.dump, which escapes every accent, and with surrogate pairs. One row may get another row's text, or a text read from memory the parser has already freed. Such files must read back exactly as written, both in a whole decode and in a block decode. Users' libraries with accented or quoted names depend on this.

The decoder keeps a TextPool so that each distinct repeated text is decoded once and the rows share the QString. The pool is keyed by a QByteArrayView into the document's bytes, which is sound as long as those bytes outlive the pool. stringText returns a view into the document only when the string has no backslash or control character. Otherwise it calls get_string, which unescapes into simdjson's own string buffer. toPooledString then hands that view to pool.text, so the hash key points into the parser buffer.

The parser buffer is not stable. The parser overwrites it with the next value or the next document or part it reads. It frees it and allocates a larger one when a bigger document comes along. After that, a stored key either holds different bytes or dangles. Two failures follow. A lookup can match a stale key whose bytes now spell a different text, so a row gets another row's string. A hash comparison can also read freed memory. This only bites where escaped texts repeat across rows. With the several-threads path, each reader presumably parses its own part and reuses its buffer across parts, which makes reuse and regrowth likely.

I want stringText to report where the text lies through an optional TextPlace out-parameter: document or parserBuffer. toPooledString then routes buffer texts to a new TextPool::copiedText. That function looks up the view first, so an existing entry is reused without copying. On a miss it copies the bytes into a QByteArray kept in m_copiedKeys and keys the hash by a view of that copy. The list may reallocate its elements, but each QByteArray's data stays put, so the views stay valid. The other option is to copy every string into the pool. That would throw away the zero-copy path that nearly every string takes. Keying the hash by owned QByteArray for everything would do the same. The split keeps the common case cheap. The default nullptr keeps other callers of stringText unchanged. The header comment on TextPool should say that escaped texts are keyed by a copy the pool keeps.

One subtle point is the lookup before copying. A document-keyed entry and a copied entry with equal bytes are the same text, so matching either is correct. What matters is that no stored key points into the parser buffer any more.

The test forces the several-threads path with setSeveralThreadsBytesForTesting(1) and restores it with a scope guard. It builds 9000 rows whose shared fields repeat with different periods (7, 3, 11, 5, 2) and grow by an x every 40 rows. That length growth pushes the parser to reuse and then reallocate its unescaped buffer. Data rows cover quotes, backslashes, accents escaped as \uXXXX, a surrogate pair and all of these together. In the ascii rows every character past 0x7F is rewritten as a UTF-16 \u escape after encoding, which is fine because only strings contain non-ASCII. The test first asserts that the JSON really contains escapes. It then compares every shared field row by row after decode. It also joins decodeInBlocks with block size 256 and checks that the result equals the library.